The network tests repeat the same scaffolding in several places. Two helpers each keep a mutex-guarded list of log lines: the receiver log in the shared network test header and the in-memory trace. The forked-child namespace tests each build an I/O context, a recording trace and machine, and a receiver started on a free port, then poll the context by hand. Each of those tests also repeats its own socket-sending and namespace-entering boilerplate. I want that duplication folded into shared test helpers so the namespace tests say only what they check and later tests can reuse the setup.

In this header, CReceiverLog is a small class that hands out a CUdpReceiver::LogHandler lambda, which appends each line to a vector under a mutex. It also offers Lines() and Clear(). The recording trace in another test file does the same locking and vector handling and adds LinesWith. That is two copies of one thread-safe line store. I'm moving the store into a shared dadutest::CLineRecorder, which the trace now uses through Add, Lines, LinesWith and Clear. Here I make CReceiverLog a plain alias for it. Fixtures that call log.Handler(), Lines() or Clear() keep compiling only if CLineRecorder offers all three, with Handler() returning something that converts to the receiver's LogHandler. I still need to check that before building. Once the alias is in place, the header no longer needs <mutex>.

The second duplication is in the forked-child namespace tests. Each one makes a shared io_context, a CRecordingTrace, a CRecordingFsm over that trace with 8, and a CUdpReceiver on the context started on port 0. Each then drives the context with nettest::PollUntil, because a forked child of a threaded process must not start threads. I'm bundling those four members into a struct, SPolledReceiver, whose constructor calls receiver.Start(0) and whose PollUntil forwards to the free function on its own context. The members are declared in dependency order: io first because the receiver is built from it, and trace before fsm because fsm holds a pointer to it. That way construction and destruction follow the order the tests used by hand. The receiver is destroyed first and the context last.

The struct calls nettest::PollUntil, so I'm moving that function above the struct rather than leaving it after the fixture class. Its behaviour stays the same: it restarts a stopped context, polls it, and checks the condition inside dadutest::WaitFor. I'm not using the threaded fixture for the children, since it runs an I/O thread, and that is exactly what a forked child must avoid. The tests keep calling receiver.Stop() themselves before they return.

The other test files also switch to dadutest::SendDatagramThrough and dadutest::EnterPrivateNetwork. Those helpers live elsewhere. EnterPrivateNetwork has to keep the same "SKIP:" reason strings, or the parents that read the child's report will misreport skips. For tests, the existing namespace tests should still report logger=got and co-listener=got, and accept or refuse the same command sources. The trace's LinesWith and Clear behaviour should stay as it is, which the receiver-log fixtures exercise.